The checks for how images reject bad sizes, types, orders and overflowing byte counts are spread across several test files. Some cases appear twice, and others sit in a general catalogue of edge cases, far from the memory-image tests they belong with. The class name, id and description checks are also written out separately for each image class, and `ekSubImg` has none. I want each behaviour checked once, in the place a reader would look for it. Class identity should be covered for memory, constant and sub images alike, and no existing case should be lost.

Right now the memory-image test file checks class identity only for `ekMemoryImg`, through a small subclass, `DescribedMemoryImg`, that exposes `getDefaultDescription()`. The constant-image file has its own near-identical `DescribedConstImg` doing the same for `ekConstImg`. `ekSubImg` is not covered at all. I want one templated `Described<T>` that inherits the constructors with `using T::T` and calls `this->getDefaultDescription()`. A single table-driven test can then check name, parent name, class id, `derivesFrom(&ekImage::classList) == 2` and description for all three classes, with `SCOPED_TRACE` naming the failing row. The sub image needs a real parent, so I build a small `ekMemoryImg` first and pass it with a null second argument. The identity lines then leave `DefaultIsOneByteChannelOfZero` and the old memory test, and both keep only their attribute checks.

The bad-attribute test currently builds one image per case: negative extents, zero channels, `ekAnyType`, `ekAnyOrder`. The wider catalogue repeats these with more values: five more sizes including `INT_MIN` squared, stray type values such as 3, 6, 24, 1024, `INT_MAX` and -1, and orders 3, 8 and -1. I fold those into loops in `BadAttributesAndTheirPrecedence`. Sizes must give `ekBadAttribute` and a null data pointer. Every type must give `ekBadAttribute`, and `ekDataSize` must be 0 for it. That is why a bad type never reads as `ekNoMemory`: there is nothing to size. Bad orders give `ekBadAttribute` but keep a buffer, because the size itself is fine. The 10,000-channel `ekSeparate` image stays `ekOkay` here as the positive counterpart. The catalogue keeps its 10,000-channel entry for the pixel work it does beyond construction.

The "setters record, the reset judges" case moves here too. I make `negative` borrow a guarded four-byte vector. `setXsize(-5)` returns `ekOkay`, the status becomes `ekBadAttribute`, and a `setTile` into the broken image returns `ekBadAttribute` and leaves the bytes at 7. Borrowing changes the tail of the test: the later `setSize` and `setXsize` calls must stay within those four bytes. So I use 2×2 and an x size of 1 instead of 4×4 and 5. Otherwise the status check after `clearStatus` would probably report a memory error rather than test what it means to.

For overflow, the catalogue's `INT_MAX` × 1 `ekDouble` case becomes a row in `BufferSizesAtAndPastTheInt32Limits`. The 65536² `ekUChar` case is probably already covered by the existing rows, since 2^32 bytes is past the int32 limit. I also add a direct check that `ekBuffer(ekDouble, 1 << 30, 1 << 30)` has null data. The catalogue's borrowed-buffer `setDataType(ekDouble)` case is not among what I move. I need to confirm it still lives somewhere, and the same goes for its other removed entries, the null-input and related-children cases, before I drop them.

The autosync test also checks that a `setTile` write leaves the image clean. That is about `ekPropagateBit`, not about copying at resets, so I take it out of this test. I still need to check that a tile-writing test elsewhere covers it, rather than losing it.

When I run the suite, what matters is that every status and pointer expectation from the catalogue is asserted in exactly one place. The three description strings "Memory", "Constant" and "Sub Image" must be pinned, and the guarded bytes must remain untouched.